The record, render and command subcommands of the CLI each build their starting sonar state by hand. Each loads the settings, sets the run mode, re-applies the range and applies the speed, and the three copies have already drifted: only the command path resets the user configuration first. Whole-number option checking is also duplicated between record and render. The subcommands should share one start-up path and one number check, so they cannot disagree.

Today RunRecord builds a SonarState, calls LoadSettings, sets RunMode to 0, then calls SetRange with the current Range and ApplySpeed. RunRender does the same with RunMode 1. RunCommandBlock does it with RunMode 0 but also calls ResetUserConfig before loading. Record keeps its own ParsePositive. Render repeats that logic inline for --every: it accepts digits only, rejects zero, and reports "--every needs a whole number above 0". I'll declare LoadStateFor(settingsPath, runMode) and ParsePositive in the shared CLI header so every subcommand calls the same code. Render can then call the shared ParsePositive directly.

The ResetUserConfig difference is the edge case to settle. The shared loader should do what the program does at start-up, so I need to check whether that includes the reset. Record and render probably gain it once they move over. The header then needs SonarState's include. Record, render and the command file can drop their settings includes if nothing else in them needs those includes. Tests should pin down that each subcommand gets the same state for a given settings file and run mode. They should also check that --pings and --every still reject 0, a sign or other non-digits, and empty text.